Every fuzz target repeats the same setup and teardown by hand: point the shared input at the fuzz bytes, start the file layer, and later shut it down and restore the saved file table. This is easy to get wrong or forget in a new target. I want one shared helper in the fuzz header that does both halves, so each target only states what it fuzzes.

Today each LLVMFuzzerTestOneInput copies fuzz::g_instance.fileFunctions into a local, sets fuzz::g_data and fuzz::g_size, and calls File_Init. At the end it calls File_Shutdown and writes the saved table back. The WAD target and the config target carry identical copies of this, and the teardown sits after the rest of the work. An early return added later would skip it and leave the file table overwritten for the next run.

A scoped object in the shared header fixes both problems. Its constructor saves the table, publishes the bytes and calls File_Init. Its destructor calls File_Shutdown and then puts the table back, the reverse order of setup. Because the destructor runs at scope exit, teardown happens on every return path. I delete copying so that no copy of an object can restore the same saved table a second time. The header now needs app/file.h, which means the config target no longer has to include it itself. Each target's own subsystem init and shutdown, such as Wad_Init and ConfigSys_Shutdown, stays explicit and runs while the object is still alive, so the file layer outlives them. A test should check that after each call the file table equals what it was before the call.